When the plugin context renews the UAA token, the new access token and the new refresh token are written to the CF config as two separate saves, one after the other. If anything goes wrong between them, the file can hold a new access token next to a stale refresh token, and the file is rewritten twice for what is one renewal. A renewal should store both tokens in a single save. The file it leaves should be the same as the two saves leave today.

Today the renewal path in the wrapper calls SetUAAToken and then SetUAARefreshToken. Each of these goes through writeToken, which runs one modify. That modify sets the field through the member pointer. If the raw key map is empty, it saves the whole record. Otherwise it sets that one key in the raw map and calls persistOrReport. So a renewal is two full read-modify-persist cycles. I want a single modify that applies both changes. I'll widen writeToken into writeTokens, which takes an initializer_list of key, token and field entries. The loop then sets every field first and then every raw key, with the empty-map fallback to saveRecord still taken once. The one-token setters become one-entry calls, and a new SetUAATokens on the CFConfig interface passes both entries. I'm not adding a second bespoke method, because that would duplicate the fallback logic. The entry struct holds a reference to the token string. That is fine because the list only lives for the duration of the call.

The wrapper then switches to SetUAATokens. The header needs initializer_list. The UAARenewal test should also check that RefreshToken lands in the file and that Extra is kept. It should pin that the single save produces byte-for-byte the same file as the two setters applied to a copy of the same starting config. That includes key order in the raw map, AccessToken before RefreshToken.